The TLS round benchmark compares tarvelo's CPU per round against the libcurl floors, but tarvelo pins its fetch threads and HTTP loop to the network core while the floor programs run wherever the kernel puts them. The ratios therefore mix two effects: the programs themselves and where their threads ran. I want the benchmark to report each case both with every program placed freely and with every program confined to the same single core, chosen by the user with `--core N` (0 by default). The pass/fail goals should still be judged on the free runs.

Today the benchmark's tarvelo child builds a small worker pool whose `work()` opens with `cores::OnNetworkCore`, "as the poller's own fetch threads keep". The client's loop does the same in `drive()`, and the poller's `Workers` and `fetch_all` do too. The floor, bench/tls_round_floor, has no such pinning. So each ratio printed per case and size compares a program bound to one core with one the scheduler spreads as it likes. When tarvelo looks slower or faster than the floor, I cannot tell whether the cause is its code or its placement.

The cleaner route is to stop pinning in tarvelo altogether. The other files drop `OnNetworkCore` from the client's loop, from the poller's workers and round, and from the poller test that checked it. In this file that means removing the include of core/cores.hpp and the `on_core` guard in the worker. Once no program pins itself, placement becomes something the benchmark chooses from outside, and it applies the same placement to all three programs. I do that by prefixing each child's command line. An empty prefix gives "all free", and `taskset -c N ` gives "all on core N". The children already run through a shell, since their paths and arguments go through `shell_quote`, so a prefix string is enough. I would rather not add affinity code to the floor program, because the floor has to stay a plain libcurl program that does nothing else.

`--core` belongs to this benchmark only, while `bench::start` parses the options shared by the round benchmarks and probably rejects flags it does not know. So I scan argv for `--core` followed by a value, clamp the value to at least 0 with `std::max(0, atoi(...))`, erase both entries, and pass the remaining vector to `bench::start`. The usage string gains `[--core N]`. The scan stops before the last argument, so a bare trailing `--core` is left in place for `bench::start` to complain about. A core number the machine does not have will make taskset fail, and the children will then report failure. I handle that through the existing "a run failed" path, whose message now also names the placement.

In the main loop, placements sit inside the loop over sizes. The items file is written once per case and size and then reused by both placements. The per-run vectors (`floor_ms`, `strict_ms`, `ours_ms`, the ratios and the connection counts) move inside the placement loop so the two placements' samples do not mix. Each placement prints its own line with the placement's name. The strict floor command is the placed floor command with " strict" appended, so it inherits the same prefix.

The goals stay as they were: at most 1.5x the floor for every case with a kept client, and at most 1.5x the strict floor for "kept". They are now judged only on the free placement. I skip the status updates when the prefix is non-empty, and the closing message says "all free". The pinned runs are there for diagnosis and are not a gate. The header comment changes to match: the tarvelo client no longer runs "from threads on the network core", and the comment now describes the two placements and the exit condition.

This benchmark is not run by scripts/test, so testing it means running it by hand. I expect every case to print two lines, the free medians to decide the exit code, and `--core` with a valid core to run under taskset while the other options still parse. The removed poller test about the network core goes away with the feature it checked.